When a larger screen-size preset is chosen, the Color Configuration dialog keeps its original size, because its size is fixed, while its contents are scaled up. It should grow with the preset like every other form and still stay fixed-size.

Today scaleForm calls resize on the form and setGeometry on each control, and DimensionRecord::restore does the same. Qt clamps both calls to the widget's minimum and maximum sizes. So a form whose minimum equals its maximum, such as TColorConfig, quietly keeps its design size while its controls and fonts are scaled. One way out is to drop the size constraints before scaling, but that would make the dialog resizable by the user, and that is not wanted. Instead I'll add a small helper. When the widget's minimum equals its maximum, it calls setFixedSize with the new size. Otherwise it calls resize. A companion place() moves the widget and then applies that size. Both the scaling path and the restore path need to use these helpers, so that going back to a smaller preset also shrinks the dialog.

The test chooses the 800 preset for a 1920×1200 screen and opens the dialog. It checks that the dialog is now 550×425 and that the "Ok" button sits at (10, 380, 113, 35). It then cancels and restores the 640 preset so later tests start from the default.